The conversions from a date-time value to day numbers and milliseconds exist twice: once beside the SQL timestamp conversions for datasets and once in the engine. The copies can round differently. A stored value should mean the same day and millisecond wherever it is kept, so these conversions should have one definition.

This header declares the dataset's native date-time forms beside the SQL timestamp conversions: DateTimeToDayNumber, DateTimeToMSecs, DateTimeToTimeStampMSecs, DayNumberToDateTime and TimeStampMSecsToDateTime. The engine's date header declares its own day-number and millisecond functions, including a kDateDelta of 693594. Two implementations of the same arithmetic can drift apart. The risky cases are a time that rounds up to midnight, which can be clamped to the last millisecond or carried into the next day, and days before 1899-12-30, where the fraction counts the other way. I am moving one set of these conversions into the platform date_time header, next to the calendar arithmetic. The engine gets thin inline wrappers over it, and these declarations go away. I would rather not have the engine depend on the SQL timestamp header, because the conversions are not SQL-specific.

DateTimeToSQLTimeStamp should round the moment the way DateTimeToDayTime does, so a time of 23:59:59.9996 becomes the next day's midnight and not 23:59:59.999. I will note that on its declaration. Callers of the removed declarations in the dataset code still need a look. The old millisecond-to-value conversion has no direct counterpart; it becomes a try-style call that reports failure on out-of-range input. Tests should cover the midnight carry, a negative date with a time, and day numbers at the 32-bit limits.